When the receive callback hands back its options text, the SMSC message id is taken from the first "SMSCMsgId=" found anywhere in it. That can be text inside an SMSC's option value or inside a longer name. The id should come only from a real item of that exact name, and from the last such item, since that is what the callback appended.

Today CallClientReceiveCallback runs strstr for "SMSCMsgId=" over the whole options buffer. It takes what follows, up to the next ';' or kMaxMessageId characters. So a value such as "SMPPOption_note=see SMSCMsgId=evil" yields "evil", and "XSMSCMsgId=evil2" yields "evil2". The match is also case-sensitive and stops at the first hit, while the callback's own item comes last. I'll split the text on ';' and drop leading blanks from each item. An item counts only if its name before '=' is exactly SMSCMsgId, compared without regard to case. The last matching item wins, and the id stays truncated to kMaxMessageId. I rule out a plain search that checks the character before the match, because it can't tell an item start from text inside a value.

The tests belong in the existing case table. A name embedded in an option value gives an empty id. A prefixed name, "SMPPOption_SMSCMsgId" or "XSMSCMsgId", also gives none. With "smscmsgid=first;  SMSCMsgId=abc-4", the later item wins and the extra blanks are skipped. The existing cases for truncation, the empty result and the unterminated buffer should still pass.